The mesh fill that writes every unconstrained pixel from the lattice runs row after row of top-level cells on a single thread, so large meshes are slow to fill. It should use the request manager's worker pool, produce bit-identical output whatever the thread count, and still honour interruption.

Right now fillMesh builds a MeshFiller whose fill() walks rows of top-level cells sequentially. For each cell it estimates the four corner data and calls fillCell, then runs checkInterruption after each row. Each mesh pixel belongs to exactly one cell, and the lattice is only read, so rows of cells are independent. That makes them a natural fit for PxRequestMgr::parallelFor, with one index per row from 0 to (ny - 1) / step. I'd rather not split finer, per cell, because the per-row granularity matches the old interruption cadence. The header should say the check now comes before each row rather than after, which assumes parallelFor checks per index; I still need to confirm that. parallelFor needs a shared_ptr to the request. An aliasing, non-owning shared_ptr around getCurrentRequest() is enough, since parallelFor returns before fill() does.

I'll add a threads argument, defaulting to 0, that is passed through as maxThreads, so that existing callers keep compiling. The constructor for the affine terms gets the same kind of parameter. For tests, the fill test should run with threads set to 1 first, then refill a fresh NaN mesh with 2, 3 and 0 threads, preserving the constrained pixel, and memcmp every row against the single-threaded result.